Saving a whole file should act on exactly the file that a plain write through the given name would open, and give up nothing the old file had. Today the save works out the link target by itself and reopens it by path several times. It ignores the system's rules for another user's file in a shared sticky folder, and it loses chattr flags. It gives up when the new copy runs out of room or cannot take a mount point's place, although writing in place could still succeed. It also cannot save a file the user may write but not read.

Right now `saveWholeOrKeepOld` resolves the name with `userfiles::linkTarget`, calls `stat` on the result, and then opens that path `O_WRONLY` to ask whether a plain write would be allowed. It goes on to work with the path string. `replaceWhole` makes the new file beside the target by path and renames onto the target by path. `writeInPlace` opens the target again, `O_RDWR`, reads the old contents, overwrites them, and on failure overwrites the whole file with the old bytes. So the file that gets saved is whatever the name leads to at each of those moments. That file need not be the one the system approved. It also never passes through the system's own judgement of an open that may create, such as fs.protected_regular for another user's file in a sticky folder.

I want one open, made as a plain write makes it, to decide everything. `userfiles::openForWriting` with `WriteFrom::Start` and `SpecialFiles::Refuse` does that: it opens with `O_CREAT`, retries when the name changed hands, and makes a missing file where a plain write would. After that open, every step works from the descriptor. `writeInPlace` takes the fd. It reads through `/proc/self/fd/N` with `readWithin`, so a write-only file can still be held for restoring and the size bound applies whatever size the file reports. `replaceWhole` finds the file's real folder and name from the fd's `/proc` link and holds that folder open with `O_PATH`. It creates with `openat` and renames with `renameat`, so a folder renamed on the way does not scatter the files. Before renaming, it checks that the name still reaches the same device and inode and that the entry in the held folder is still that file. If either check fails, it falls back to writing in place. Since a missing file is now made by the open, the no-old-file branch in `replaceWhole` goes away, and any failed save calls `removeIfCreated` to take away a file it made.

Attributes move ahead of the contents. The new file starts at 0600 and gets the group, mode, xattrs and now the user-settable chattr flags. Copying `FS_NOCOW_FL` or data journalling after data exists would be pointless or refused. After that, an `ftruncate` to zero clears set-id bits the way a write would. `security.capability` is skipped, because any write drops it anyway. When the flags cannot be matched, the new file cannot stand in for the old one, so it is unlinked and the save is done in place.

Several failures of the new copy now fall back to writing in place instead of ending the save. ENOSPC or EDQUOT on the new copy is one, since the old file's own blocks may still take the contents. EBUSY or EXDEV from the rename is another, for a bind-mounted file or a mount point. Other errors are still reported through `notSaved`.

On the in-place path, `overwrite` reports how far it got (`changedUpTo`). `restore` then rewrites only that prefix of the old bytes and truncates back only where the size differs. A file-size limit or a full disk that stopped the new contents then does not also stop the restore.

Tests should cover these cases. Another user's file in a sticky folder is refused with EACCES where protected_regular is on and saved in place where it is off. chattr flags survive a replacement. A file with capabilities loses them as a plain write would. A write-only file is saved in place. A save that runs out of room on the copy still succeeds in place. A failed write leaves the old contents, and a file made only for the failed save is gone.